The reader that splits a child process's output into lines has no limit. If a child writes a line that never ends, or one that is enormous, all of it piles up in memory. I want a line longer than a set bound to stop the reading, and the caller must be able to tell that this is why the output ended.

Right now `LeitorDeLinhas` reads the descriptor through an 8 KiB buffer into `pendente_` and searches for "\n", using `procurado_` to skip bytes already searched. Nothing caps how much `pendente_` can grow before a newline shows up, so a runaway child can exhaust memory. I will give the constructor a bound whose default is a 16 MiB constant, so existing callers keep working. Once the pending data passes the bound, `proxima` returns nothing and `longa_demais()` reports true. I considered two other options. Skipping the long line would mean draining until the next newline, and for an endless line that never finishes. Truncating would pass a broken JSON line to the event parser. Stopping is the only choice that stays bounded. The callers should probably check the flag and report it, which still needs a look.

The test uses a bound of 10. It should pin down several cases. A line of exactly 10 bytes is accepted, both with a newline and as the final piece without one, so the comparison must be strictly greater than the bound. An 11-byte line ends the reading even when later lines such as "b" follow, and nothing after the stop is returned. A long final piece with no newline also trips the flag. A 100 000-byte tail must stop early rather than buffer the whole thing.